A recording whose file is shorter than its index claims cannot be opened today. The player refuses it with "the file is shorter than its index says". A recording that is still being written fails the same way. Such files should open and play what they hold. The reported length should match the media actually present, and it should grow as more of a live recording is read.

Right now OpenMedia calls LooksTruncated once both decoders are open. That check compares the last index entry of the video stream, its pos plus size, against avio_size. If the entry runs past the file's size, the open fails. So a file cut short, or one still growing, is rejected outright. Otherwise total_ms_ is a plain uint32_t, set once from where the longest stream ends, and it never changes afterwards.

I mean to drop the rejection and keep a held end instead, as held_end_us_, which is AV_NOPTS_VALUE when the file holds everything it claims. The length is capped at that held end. On the read thread, PastHeldEnd tells me when a packet's dts reaches the held end. GrowTotal raises total_ms_ to the end of each packet read, using its time plus its duration, and it skips packets whose time is unknown or whose end would not fit in 32 bits. total_ms_ is written on the read thread and read from elsewhere, so it has to become std::atomic. The open has already hit EOF on a file that may since have grown, so eof_reached needs resetting after open. The read loop must also use both helpers, and that still needs a look. Tests should cover three cases: a truncated file opening with the length it holds, the total growing while a file is appended, and an intact file keeping its full length.